In the editable text view, pressing Tab moves focus to the next widget instead of inserting a tab character. Alt with a letter, such as Alt+F, is also taken by the editor as typing, so window menu mnemonics stop working while the editor has focus. Tab should type a tab, and Alt+letter should reach the menus. Plain letters must still type.

Today `keyPressEvent` already inserts "\t" for Tab without Control. The key never gets there, though, because the widget's default focus chain handles Tab first and moves focus on. I'll override `focusNextPrevChild` so it only defers to `QAbstractScrollArea` when `m_readOnly` is set. A read-only view still lets Tab leave it, and an editable one keeps the key. For Alt, `isEditorKey` accepts any printable text without Control. Alt+F therefore counts as an editor key on ShortcutOverride and wins over the menu. `keyPressEvent` also inserts text whenever Control is absent. Instead of adding one more special case, I'll make `isEditorKey` count only text whose modifiers stay within Shift and Keypad, so capitals and numpad digits still type. In `keyPressEvent`, text is inserted only when neither Control nor Alt is held, or when both are, since Windows reports AltGr as Control+Alt.

The test needs a second TextView in the window, so Tab has somewhere to go. After Tab it checks that the text is "\t" and that focus stays put. It then sends ShortcutOverride events directly. Alt+F must stay unaccepted and a plain F must be accepted.